The money display shows only the decimals a desk normally shows, so a value held to the ten-thousandth (a 20,555 kg deduction, say, or 0,0001) loses digits on screen. Re-reading that text then gives a different value. The desks need a display form that keeps every decimal the value holds and parses back to exactly the same amount.

Money stores integer units. The tests treat 1 unit as 0,0001, so fromUnits(205550) is 20,555. format() gives the usual grouped text with a comma decimal separator, and the existing limit test only checks its prefix for the minimum and maximum. Elsewhere, deductions are now taken to the ten-thousandth of a kilogram instead of being rounded to two decimals. Any text shown for those values has to survive a round trip through Money::parse. I'll add formatExact(). It keeps format()'s dot grouping and comma separator and always shows at least two decimals. It drops trailing zeros beyond two, but never any significant digit. So 12500000 units shows as 1.250,00, 79998750 as 7.999,875, and 1 as 0,0001.

The extremes need care. At -922337203685477,5808 the value can't be negated, so the digits have to come from the units without taking an absolute value first. The tests should pin the minimum and maximum exactly. They should also check that a set of values, including 0, ±1, negatives and a large number, reads back equal through parse(formatExact()).